Dropping, pasting or opening a picture reads and decodes it on the UI thread. A large file or a slow clipboard from another program freezes the whole window until it finishes. Loading should happen without blocking the window. The field should show it is busy while a load runs, stay usable during that time, and show the newest picture when several loads overlap.

Right now, pictures arrive through paths such as LoadDroppedPhoto and the paste code. The removed LoadOfferedPicture reads the offered formats in turn with offer->data() and decodes each straight away until one loads, all on the UI thread. With another program's X11 clipboard, Qt can wait up to 5 s for each answer, and a big file stalls decoding as well. Loading is moving to a worker behind a PictureLoader on the controls, and that loader reports a busyChanged(bool) signal. This file only has to wire up the feedback: when busy is true, set Qt::BusyCursor on c.canvas, and when it turns false, unset the cursor.

I use BusyCursor rather than WaitCursor on purpose, because the field still accepts input while a load runs. Calling unsetCursor also restores whatever the canvas would show by default. Because loads are now asynchronous, the existing tests have to wait for them. They can use a QSignalSpy on busyChanged or a QTRY check on isBusy. A new test should check that the loader reports busy during a load and that the newest of several overlapping loads is the one shown.